The user query list editor lets someone pick any saved query and register it as a user query for reports, even one whose SQL changes data, such as a DELETE. A report that runs such a query would destroy data. Picking a query that changes data should be refused with the message "User Query Editor: The query 'qryPurge' changes data, and a report may only read it.  Selection cancelled." (with the real query name). Nothing should be registered, the query must not run, and ordinary read-only queries should still be accepted as before.

When a saved query is selected in lstQueryDefs and the "<<" button (cmdSelect) is pressed, frmEditUserQueryList probably moves it into lstAvailableUserQueries and into the pending names without looking at what its SQL does. So a stored action query, such as a DELETE against tblNumbers, becomes something a report can run. The check belongs on the selection path itself, so every way of adding a query passes through it. It should decide by reading the saved SQL text, not by running the query, because running it to find out would already do the damage.

A test should drive the real path: the mouse selects the item in lstQueryDefs, then cmdSelect is clicked. Calling a handler directly could skip the guard. I add a 'qryPurge' row to MSysQueries whose SQL is 'DELETE FROM tblNumbers'. Selecting it must show exactly one message box with the quoted text and leave the user list count unchanged. Selecting the read-only 'qryNew' in the same session must still work: the count grows by one and pendingQueryNames holds only qryNew. This shows a refusal does not leave the form stuck or leave a half-added entry behind.

After cmdCancel_Click, the saved user queries must match the dump taken before, and tblNumbers must still have rows, which shows the DELETE never ran. Whatever decides "changes data" probably has to handle more than DELETE, such as INSERT, UPDATE, SELECT INTO and DDL, and cope with leading whitespace or case. That logic still needs a look when I write it. This test pins only the DELETE case and the exact message.